The used-time button still works while a request is being entered or edited. Clicking it writes a used-time event for a request that has not been saved yet. Other moves are refused in that state: they show the "save or abort first" status message and leave the event box disabled. The used-time button should be refused the same way, write no event and leave nothing behind once the request edit is aborted.

At the moment btnEventTimeClick checks only eventMoveAllowed() before it calls enableEventEditor() and prepares a new event from the current date. That guard stops an event that is being entered or edited from losing its text. It does not look at the request side. So while btnNewRequest or btnEditRequest is active, the button goes ahead and creates an event tied to a request that has not been saved. The fix is to test requestMoveAllowed() first and return if it fails, so the button behaves like the other moves. Checking it before eventMoveAllowed() means the request state is judged first. That guard probably also posts the status-bar message, since the test expects kSaveOrAbortFirst and no message box. Its exact behaviour still needs a look.

The test should cover both the new and the edit case, using a data-driven column pair of button and abort button. It selects Adams and the first event, starts the request action and clicks btnEventTime. It then checks four things: no message boxes appear, the status bar shows kSaveOrAbortFirst, reEvent and lboxEventTypes stay disabled, and the Event table still has 5 rows. Request 2 should keep exactly its three events. After the abort, the row count must still be 5, so nothing was written in the meantime.